GameState keeps every field side by side as one flat set of members: the current scene, the push-animation counters, the sound latches, the replay and record buffers, the pacing counters and the user switches all sit at the same level. Nothing in the type shows which fields belong together, and that makes the push, walk and undo logic hard to follow and easy to misuse. I want the state grouped into named parts by concern, and every caller and test updated to match. Behaviour, timings and sound output must stay exactly as they are.

Today the game and its tests read and write GameState members directly by flat name. Scene decides what runs each frame. SlideDone, PairTick, PushPoseDone and EventDone track the stages of a push. PushSfxDone and PairSfxDone are one-shot sound latches. SoundOn and StepFrames are user switches. ReplayPos, ReplayCount, RecordCount, RecordMoves and StageStart hold the move record. AnimStep, StepTick, WalkFrame and RetireTick pace the animations. StartPush resets a mix of these in one block. From the names alone you cannot tell which resets belong to the push itself and which belong to sound or pacing.

I am sorting the fields into nested groups by role. The scene goes under flow. Push progress goes under push: SlideOffset, SlideDone, PushPoseDone, EventDone and the Pair, Vanish and Copy ticks. The sfx latches go under latches, the switches under switches, the record and replay data under record, and the pacing counters under pace. Once that is done, StartPush shows plainly that it clears push progress, resets pace.AnimStep and re-arms latches, and TakeReplayCode shows that it touches only record, pace, flow and the top-level Facing.

Some fields stay at the top level for now: PushKind, HitX, HitKind, SlideDistance, Map, PlayerX/Y, Facing, KeyState and ExitOpen. They describe the board and the current move rather than a phase of animation, and moving them would widen the change with no clear grouping to gain. An alternative the code hints at is accessor functions on GameState. Plain nested structs keep the aggregate simple. They also keep the tests writing fields directly, which those tests depend on, for example when they set switches.SoundOn or fill record.RecordMoves up to RecordCapacity.

Every reference has to be updated. That means the move and replay code, the push, walk and render code, and the tests for push, walk and undo. StageStart moves under record, so the undo tests compare against g.record.StageStart. Any code that copies or resets GameState as a whole, such as stage loading or the undo restore, still needs a look to make sure each sub-struct is initialised the same way the flat fields were. The risk to check for is a member left uninitialised after it moves into a nested struct. The RenderRig helpers such as FramesWhile probably compare the scene too, so they need the same rename.

One edge case worth keeping in mind is the sound test. It turns switches.SoundOn off, checks that latches.PushSfxDone and latches.PairSfxDone still get set, and then turns sound back on. That only works if the latches stay independent of the switch, so they have to stay in separate groups and be reset only by StartPush. The replay bounds check in TakeReplayCode must keep its exact conditions: ReplayPos below zero, at or past ReplayCount, or at or past ReplayCapacity all end on SceneRetire with RetireTick set to zero.

The tests should pin down that nothing changes in behaviour. The existing expectations stay as they are, with only the field paths updated. A pair box slid three cells still lasts 105 push frames with SlideDone at frame 9 and PushPoseDone from frame 14. A resting box still shows EventDone from frame 4. A walk still ends with pace.StepTick at 0 and pace.AnimStep at 6. Undo still restores record.RecordCount. Because the assertions are unchanged, any difference is the grouping alone.